Predictions currently refuse any request that carries a second association list, reporting it as unsupported ("with a second association list"). Users with two separate sets of nested factors cannot get predicted tables at all. A request should accept one or two association lists, each ordered outer first, with a factor allowed in only one list and the table classifying by at most one factor from each list.

Today `predict_s` holds a single `association` member, `assoc`. A `base_factor` records only its entry index in that one list, `assoc`, with -1 for none. `prd_struc` reads `request.associate` alone, and the unsupported check rejects `associat2` outright. To lift that limit, each factor has to know which list it belongs to, and the prediction state has to hold more than one list. I'm turning `assoc` into a vector of `association`, because the existing struct already carries everything one list needs: its entries, parents, weights, `classified` and `outer`. I'm adding `assoc_group` to `base_factor`, defaulting to 0 so that single-list requests behave as before. The other option would be to bolt a second member onto `predict_s`, but that would duplicate every branch that uses it, whereas a vector lets callers simply loop.

Everything that touched `ps.assoc` as one object has to change. The term builder indexes by `assoc_group`, `associate_levels` runs `associate_list` once per list, the heading lists the entries of every list, and `prd_struc` builds both lists and ignores a second list when there is no first. The rejection of `associat2` goes away. Tests should cover a request that uses two lists, a factor named in both lists (which should be refused), classifying by one factor from each list, and a single-list request that should keep producing the same output.